Keyboard shortcuts for the app's commands (Sign In Visitor, New Invite, Refresh, Quit and the like) only work while the main window is focused. Once the settings window is active, pressing them does nothing, even though the commands are meant to be app-wide. Quit has a second problem: on platforms whose theme follows Windows key bindings, the standard quit sequence is empty, so Quit has no shortcut at all there. The goal is for every command's shortcut to fire exactly once from either window, and for Quit to always be Ctrl+Q.

Today every command is a QAction created in addCommand with the main window as its parent, and each action goes into a menu that lives only in the main window's menu bar. Those actions use the default shortcut context, which ties the shortcut to that window. When the settings window is active, Qt never matches the key press against them, so the settings window is deaf to the whole command set. Quit also gets its key from QKeySequence::Quit. That standard key is empty where the platform theme follows Windows' key bindings, so on such a setup Quit has no shortcut in any window.

The code offers a few fixes. I could add the same actions to the settings window as well, or make a second set of actions for it. Both would register each shortcut twice. Qt then reports the key as ambiguous, or, depending on context, the command might fire twice. The simpler route is to keep one action per command and set its shortcut context to Qt::ApplicationShortcut in addCommand. Every command picks this up in one place, and because each key sequence is registered once, it stays unambiguous. For Quit I want a fixed sequence. I'll add a quitShortcut() helper next to settingsShortcut() that spells out Ctrl+Q, with a comment saying why the standard key isn't used. The menu role stays QuitRole, so macOS still moves the item into its app menu.

One thing to watch is whether an application-wide shortcut collides with keys that widgets inside the settings window expect to handle themselves. I'll check that window's contents for any use of the same chords.

For tests, I'll add a Quit row to commands_data pinning fileMenu, the "Quit" title and Ctrl+Q, so the key can't quietly change back to a platform-dependent one. A data-driven shortcutsWorkFromEitherWindow test opens settings, activates either the settings window or the main window, and waits for it to become active. It then sends the action's own shortcut as a key click and uses a QSignalSpy to check that triggered fires exactly once. Checking for exactly one also catches a shortcut that is registered twice. The rows cover Sign In Visitor from both windows, and New Invite, Refresh and Quit from settings.